The container builder accepts an entry whose data is too large for a reader to load back, so it produces files that readers reject. Building should refuse such an entry up front, naming it, just as it already refuses bad or duplicate names.

Right now buildContainer checks each item's name: it must not be empty, must fit kMaxEntryNameLength, and must round-trip through Windows-1252. Names given twice, compared case-folded, are refused too. Nothing looks at the data size, yet readers cap unpacked data at kMaxUnpackedSize. The stream collection wrapped around the data also adds a signature, a count and names. So data right at the cap still produces an oversized stream. I'll refuse data larger than kMaxUnpackedSize minus 1024 to leave headroom for that wrapper. I'd rather do this than compute the exact wrapper size, which would tie the check to format details. The refusal goes through the existing refuse helper with a message naming the entry. The header comment should list this case, and the missing duplicate-name case, among the failure reasons.

In the test, I'll rename BuildRefusesUnusableNames to BuildRefusesUnusableNamesAndSizes. I'll add an entry with exactly kMaxUnpackedSize bytes and expect no result. The existing expectation that an empty item list still builds stays in place.